Printing a PDF always runs under the standard render limits, with no way for a caller to pick tighter or looser ones. Tests and the benchmark need to print a PDF under chosen limits to check how the drawing behaves near those bounds, without changing the defaults everyone else gets.

Today the header offers only print_pdf_with_ticket for printing a PDF. It takes a spooler, device, file and ticket and returns a PdfPrintFailure on error. Whatever limits the drawing runs under are fixed inside, probably the renderer's standard ones. I want a second entry point that takes a RenderLimits alongside the same arguments and uses those in place of the standard ones. The header then has to include printing/pdf_renderer.hpp to see that type. A defaulted parameter on the existing function would also work, but a separate function leaves the current signature and its callers untouched. It also makes the non-standard path explicit where it is used. print_pdf_with_ticket should probably just forward to the new function with the standard limits, so the two share one path.

A test should pin down three things. First, passing the standard limits explicitly gives the same result as the plain call. Second, a document that exceeds a deliberately small limit, for example deeply nested forms, ends in a PdfPrintFailure and not a partial job. Third, the spooler is left in a sensible state afterwards. I still need to look at how the implementation hands the limits to the renderer.